Telegraf fills "$NAME" and "${NAME}" in from its environment before it reads telegraf.conf, but the importer copies such text literally. A layer can end up holding "${HOSTNAME}" or "http://${INFLUX_HOST}:8086" where the running agent would have the real value, and nothing tells the operator. Each option, agent setting and global tag holding an environment interpolation should be named in a warning. The value stays imported as written, and the warning never quotes it. "$$" and a regex group such as "${1}" are not interpolations and get no warning. A default written in the file, as in "${PASS:-changeme}", still counts as a clear-text credential.

Today the Telegraf converter walks global_tags, agent and each plugin table and copies values into the layer. Besides the warning for a value a layer cannot hold, such as a timeout of inf, the one warning it raises about a value's content is the clear-text credential warning. A value like "${INFLUX_PASSWORD}" passes through silently. That is right for credentials, since a reference is no clear text. But the layer then holds the reference text itself, not what Telegraf would put there at startup. An operator reading the layer would wrongly take "${HOSTNAME}" for the hostname.

I want one more warning per path: "holds an environment interpolation; it is imported as written, not as Telegraf fills it in". It uses the same "file: path" prefix as the credential warning, covers every option, agent setting and tag, and never echoes the value. I keep the value unchanged rather than trying to resolve it from the importer's own environment. The importer's environment is not the host's, so substituting would be quietly wrong. Dropping the option would lose what the file says. The shared credential code probably already knows Telegraf's shell-like reference forms (the Shell variant), so deciding "is this an interpolation" should reuse that reading rather than a separate regex. That keeps "${1}" and "$$" consistent between the two warnings.

Edge cases matter. "$$HOME" is Telegraf's escape for a literal dollar and must not warn. A regex replacement "${1}" is a group reference that Telegraf leaves alone. "sh -c 'echo $PATH'" does warn: Telegraf substitutes before TOML parsing, so single quotes in the command text do not protect it. A password of "${INFLUX_PASSWORD:-changeme}" gets both warnings: it is an interpolation, and its default is a credential in clear text. "${INFLUX_USER}" alone gets only the interpolation warning. Values inside arrays such as urls and commands must be searched too, and the warning names the option, not an index.

The existing credentials test now picks up two more warnings for outputs.http[0].password and token, which hold references. Its expected list needs them, and it must still prove the secret text never appears in any warning.

The new test should pin down the full warning list for a file that mixes all of these. That list includes a neighbouring "timeout is inf" warning, so I can see how interpolation warnings sit among the others. Reading the layer back should confirm that agent hostname, the dc tag and the regex replacement are stored exactly as written.